In a compiled function body, an infix operator that has no inline fast path, such as `/`, `or` and `and`, is not kept as an operator step. An expression that uses one is handled some other, slower way. These are ordinary arithmetic and logic operators and turn up all the time in hot bodies. They should be handled like the fast operators: as one operator step in an operand chain that calls the wrapped native or action directly, the same way the interpreter's general call does. Results and error behaviour must not change, so the speed-up comes without any change in meaning.

Today `op_fast_selector` decides whether an op! counts for a compiled chain. It returns a selector only for operators that `infix_compute` can evaluate inline, and it returns -1 for everything else. The exception is an op! built from a function!, which goes through `I_OP_FN`. So `/`, `or` and `and` come back as -1, and the body compiler does not keep them as a `K_OP`. `infix_apply` already has the right slow path: when `infix_compute` declines, it checks the right operand's type against `cache_entry(op, 1)` and calls the native or action. What is missing is a selector value that means "no inline computation, just call it".

I'll add `form_op_selector` and have it wrap `op_fast_selector`. When the fast answer is -1, it still accepts the op! if all of these hold: the wrapped value is a native! or action!; its `fn_more` series reaches `MORE_ARGS_CACHE`; the cache there is a built block; and the cache summary says plain, all-evaluated, exactly two arguments and no refinements. In that case it returns the sentinel `SEL_CALLED` (-3). Those conditions describe what `form_op_call` can call in its own frame the way the walk would. A variadic, quoted-argument or refinement-taking native stays at -1 and is handled as before.

`infix_apply` must not pass -3 into `infix_compute`, which expects a real selector index, so I guard that call with `sel >= 0`. The caveat in `infix_apply`'s comment still applies: it says the first argument's typeset was assured by `SUMMARY_NUMERIC`. That holds for fast selectors but not necessarily for `SEL_CALLED` operators, so the left operand's type probably still needs a check somewhere; I need to confirm that `form_op_call` does it. The compiler side also has to use `form_op_selector` in place of `op_fast_selector`, only in a body's expression or a `CALL_OPEN` argument. Pure conditions and arguments must stay as they are, and the `I_OP` documentation needs updating. Tests should cover integer division and division by zero raising the same error as before, `or`/`and` on logic and integer values, and a wrong-typed right operand naming the operator in its error.